Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the directory-change check in `OzFileDlg::Delete` and several `SendMessage` wrappers. Some short statements are split when they would fit on one line. Some one-line out-of-class handlers, such as `OzFileDlg::OnBtnLeftUp`, are laid out differently from the formatter's output. Running the formatter would rewrite these files, which adds noise to unrelated reviews and fails a whole-tree format check. The files should be brought into line with the formatter's output without any change in behaviour.

The dialog code for the file manager works. `WatchStorageThread` waits on a change notification and posts `WM_OZFILE_STORAGE_CHANGE`. `Delete` moves the other pane up with `GoUp` until it is no longer at or below the deleted path. `Transfer` asks `ozfile::RefuseCopy` whether a copy or move is allowed. The thin handlers such as `OnBtnLeftUp` and `OnSliderRight` forward to the pane when it exists. None of that needs to change. The problem is only the layout.

Some statements exceed the column limit, so the formatter wants to break them. Examples are the `IsSameOrInside` condition in `Delete`, the argument list to `RefuseCopy`, the `SendMessage` returns in the list box wrapper, and the `Text` helpers. Other statements are broken although they fit, like the wait-then-post in `WatchStorageThread` and `TakeAndReturn` in the mutex test, so the formatter wants to join them. The out-of-class one-line handlers in this file are written as single lines, but their bodies are `if` statements, and the formatter expands them over several lines. In-class accessors such as `GetCurSel` stay on one line.

I could fix these few spots by hand. But hand edits tend to pick a different break point than the tool, and the next format run would undo them. The reliable approach is to run the formatter with the project's existing configuration over the affected files and accept its output as it comes. Where it bin-packs arguments, as with the `RefuseCopy` call and the `hiddenNames` initialiser for photos, I take its packing. Where it puts one element per line, as with the text-mode `hiddenNames` list, I take that too. I am not changing the configuration itself, only bringing the code in line with it.

I need to watch for anything the tool might alter in meaning. The only risky spots are the string literals and the condition expressions. The Korean names in `hiddenNames` must keep their exact text and order. Only the whitespace between elements moves, and the column alignment of the photo list shifts. The `Delete` loop must keep checking `other->GetCurrentFolder()` on every pass, not the `otherFolder` value captured once. The `OnThumbnailTap` ternary must keep its precedence with `kBigImage` as the true branch. Re-wrapping leaves all of these untouched. The empty constructor body of `DirSelectDlg` becoming `{}` is also purely cosmetic.

The same pass has to cover every file that drifts, not just this dialog. That includes the mutex test, the folder selection dialog, the list box wrapper header and the photo dialog, so the whole tree is consistent at once. There may be other files the formatter would touch, and those still need a look.

No new test is needed, because behaviour is unchanged. The existing unit tests should be run to confirm nothing regressed, for example the mutex tests that use `TakeAndReturn`. A second format run over the same files should then produce no further edits, which confirms the layout is stable. If the project has a format-check step, that step is what will catch drift from now on.